Walk mode and the block palette misbehave. A walk key released while its edit has lost the focus stays held, so the avatar keeps walking. The avatar also steps on every frame drawn, including frames drawn at once and cube faces, so it moves faster than it should. The palette is redrawn on every tick even when its picture has not changed. The palette and the view also lack their other drag events. Wanted: keys that never stick, one walk step per timed frame, palette redraws only when the picture would change, and a palette that refuses drops.

Today RenderFrame calls WalkStep whenever WalkOn is set. It does so for every frame: the timer's frame, a RenderNow, and each cube face. The walk speed therefore depends on how many frames get drawn. I will have Timer1Timer set a flag, WalkStepDue, just around its own RenderFrame call and clear it afterwards, and RenderFrame will only step when that flag is set. The avatar is still drawn on every frame. KeyUp, KeyDown, KeyLeft and KeyRight are set by EditKEYDOWN's key events, so a release that lands on another widget is never seen. I will add an exit handler for that edit and a ClearWalkKeys that resets the four keys. It runs when walk mode starts or ends and when the edit loses focus. Where the exit event gets hooked up still needs a look.

UpdateBlockPalette redraws on every tick while its tab is showing. Rather than track every input (hover, selection, scroll, rotation, a door's swing, size), I will run DrawBlockPalette against a digesting IGLDraw and fold in the panel's pixel size and whether it has its own context. I redraw only when the digest differs from PaletteDrawn. I OR the value with 1 so that a stored 0 always means "draw again". PaletteDrawn must be reset wherever PaletteDirty is set, which I still have to check. Direct GL calls in DrawBlockPalette, glLightfv and DrawWireCube, must be skipped while the digest is taken.

The palette gets empty drag handlers, and its drag-over sets Accept to false. StartDrag brackets exec with its start and end calls. A test should check that one timer frame steps once while RenderNow does not step, that keys clear on focus loss, and that an unchanged palette is not redrawn.